If the window is closed while a page is still loading for link analysis, the load is cut short and reported as "complete" with no links. Analysis then carries on as if the page had finished normally. The stop request that the close raised is left pending, where a later stop check picks it up. A close during loading should end the analysis as a stop: nothing listed, and no stop request left behind.

Today WaitUntilComplete polls ReadyState and pumps messages between polls. It returns false only when TakeStopRequest succeeds inside the loop. When the program is ending, the document loader fixes its link collection to the empty kNoLinks, and the state reads "complete". So the loop exits and returns true. The stop flag that the close set is never consumed. The analysis then treats an interrupted page as a real empty page, and the flag leaks into whatever check comes next. Calling TakeStopRequest once after the loop would not be right, because it would swallow unrelated stops on pages that really finished. The document has to say that its completion was an interruption. I'll add a virtual Interrupted() to Document that returns false by default. The loader's document returns true when its links are kNoLinks, which is the state it settles into on program end. WaitUntilComplete checks Interrupted() after the loop, takes the stop request and returns false.

For the test, the FakeLoader gets an interrupted flag that its document reports. Its onPoll handler sets StopFlag and interrupted together on the second poll, while loading is still in progress. The test expects StopFlag to return to 0, no tasks and no beep, and the final status to be "完成分析。". Then Find on a load cut short before the first read must return empty and consume StopFlag.